Searching the archive by text is slow on large archives. Every match reads every record, and with a million messages a search takes seconds. Searches should find their rows quickly however big the archive grows. They should return exactly what they return today, newest first, and that must stay true after a purge removes records. Existing archive files need to be brought up to date automatically when they are opened, and their records must carry forward.

Today BuildFilter turns a match into an instr() test against the folded search column, so SQLite scans every row of received or sends. I am going to add a schema step from version 2 to 3 that creates FTS5 trigram indexes over the search column of each table. They are external-content indexes, rebuilt once during migration and kept in step by insert, delete and update triggers. A trigram index can only answer terms of three characters or more, so I count UTF-8 characters rather than bytes and fall back to the plain scan below that. The index only narrows the candidates. The text is still compared afterwards, so results stay exact, and the match term goes in as a quoted FTS5 phrase with any double quotes doubled. ListColumns needs the table name and the index name. kSchemaVersion becomes 3, and kMigrations grows so that the static_assert still holds.

This file's schema test hard-codes user_version as "2". I will compare against kSchemaVersion instead, both for a fresh file and for one carried up from version 1. FTS5 adds shadow tables named like received_text_data, so the table listing leaves out names matching '_text_' and expects received_text and sends_text. Elsewhere the full-disk test's page cap has to grow, because an empty file is now bigger. A purge test should check that rows deleted by a purge drop out of indexed matches. The benchmarks should open the file first, so that the migration is not counted in the timings.